Writing an R18 DWG container compresses every section page through a callback. Each call clears a scratch buffer and lets it grow to the worst-case size, then cuts it back. That churn happens on every page of every save. It should be cut so large files save faster, with the output bytes exactly as today.

Today the page callback in writeDwgR18Container keeps a thread_local Bytes, clears it, and calls compressR18. That call resizes the vector up by worstCase(n), compresses, then resizes it down to the real length. The capacity does survive between calls. But every page still pays for a resize that zero-fills the whole worst-case span and for the shrink afterwards. I want the compressor to write into caller-owned memory of a known bound and return the length it wrote. Then the callback only grows its scratch when a larger page arrives. It takes the checksum over the packed bytes and copies them after the 4-byte header, as it does now.

The bound has to cover the 1-to-3-byte case that compressR18Into pads to 4 bytes. That is why it takes the max with 4. compressR18 stays as a thin wrapper, so other callers keep working. A test should check that container bytes and page checksums are identical before and after. It should cover tiny pages and pages of varying size on one thread.